When a long list is rendered, each mutation batch sent to the page is first built as one whole JSON tree and only then turned into text. A batch with very many mutations makes millions of small allocations, so the heap grows, is handed back and is faulted in again on every pass. The page call text should come out the same, including the replacement of bad UTF-8 with U+FFFD, without building that whole tree.

Today page_call_json returns an nlohmann::json for each call: ["apply", to_json(batch)], ["setHead", head] or ["setRootAttribute", name, value]. Callers then dump it with error_handler_t::replace. inline_page_content goes further and pushes every call into one outer array before dumping. For a large MutationBatch this means a full tree of small json nodes per batch, and that tree is the cost I want gone. I'll have the header declare page_call_text overloads that return std::string, and drop the json_fwd include. The batch writer will emit `["apply",[` and then, for each mutation, dump only that mutation's to_json with the replace handler, separated by commas, and close with `]]`. That way only one mutation's tree is alive at any moment. Head and root-attribute calls are small, so they can still be dumped whole. inline_page_content can append each call's text straight into one string instead of building an outer array.

Edge cases. An empty batch must still give ["apply",[]]. Comma placement must be right both between mutations and between calls. Bad UTF-8 must still come out as U+FFFD, because every piece goes through the same dump settings. Other callers need updating: the window's send_to_page comments, and a benchmark-style JsonRenderer, which should measure page_call_text(batch).size(). The WebViewRenderer itself probably needs a look as well. The test should pin the exact text for a batch of several mutations that includes invalid UTF-8, the empty batch, and the null root attribute. It should also check that inline_page_content parses to the same array as the separate call texts.